In the exercises window, screen reader users get a poor experience when they move focus into the controls. Tabbing into the list of prepared exercises does not reliably announce which exercise is selected. Focusing the program path or arguments fields may start reading the caret position or text before the field's name. Focus should announce the list's current item, and the name of each text field, before anything else.

Today frmExercises builds the exercise list (lstExercises) and the two line edits, txtProgram and txtArguments, with accessible names and caption buddies. It does nothing special about what is spoken on focus. A QListWidget gaining focus probably fires only the list's own focus event, so the screen reader may not voice the current item. A QLineEdit gaining focus probably emits caret or text events that can come before, or even drown out, the field's name. The names exist, but users may not hear them at the right moment.

The project appears to have helpers for this pattern in focus_announcements.h. There is announceCurrentItemOnFocus for item views and announceFocusBeforeCaret for text inputs. I will include that header and call the right helper on each widget just after its accessible name is set. Doing the ordering inline in this form, with an event filter or hand-posted accessibility events, would repeat logic that belongs in one place. It would also drift from how other forms do it. I still need to confirm that the helpers' signatures accept a QListWidget and a QLineEdit, and that the header is in the build. Edge cases include an empty exercise list, where no current item exists and the helper should stay silent or say the list is empty. A line edit that shows only its placeholder should still announce its name first. A test should focus each widget and check that the first accessibility event gives the current item or the field's name, ahead of any caret event.